The long-term strip view draws null samples as real data. In MFER recordings with leads-off stretches, or with a null tail at the end of the recording, the strips show the null value as a waveform level. Every pixel column takes the min/max of its samples with nulls included, so the trace jumps to that level and back. Those stretches should show as gaps: nothing drawn where a column holds only nulls. The first column after a gap should not be joined to the last column before it. Without this, a clinician can mistake missing data for signal.

Today `ChannelSamples` fills in the resolution from the frame's channel attributes and ignores the channel's null value. `DrawChannelRow` then takes `std::minmax_element` over each column's span, `nFrom` to `nTo`. It joins that column to the previous one through `nPrevMin` and `nPrevMax`, so steep edges stay unbroken. A null sample therefore counts toward a column's extremes, and the joint carries it into the next column as well. The detail wave window has the same flaw in `DrawTrace`. I am fixing that one in parallel: it skips null samples, leaves out columns without data, and starts the column after a gap from itself. The 12-lead renderer already reports none for leads without data.

The `SChannel` struct gets a `CNullSample` member, so `ChannelSamples` can set it from `*pChannel`. When no channel attributes exist it stays default-constructed, which probably means no null is stated. For the strips I add a shared helper, `DataExtremes`, that returns the lowest and highest non-null sample in a range, or none when every sample is null. This is better than filtering inside the loop: the "all null" case becomes explicit, and other renderers can reuse the helper. A column that returns none advances `nCursor`, clears `bJoined` and is skipped. The next column with data resets `nPrevMin` and `nPrevMax` to its own minimum, so its stroke starts fresh. `bJoined` starts out as whether the first sample holds data. That way, if the row opens with a null sample, the seed values are not treated as a real previous level. The clip test stays after the state updates, so columns outside the clip still track joins correctly.

Edge cases: a column mixing data and nulls must draw only its data extremes. A gap that covers the start of a row must not be joined to anything before it. A trailing null tail must draw nothing to the row's end. Tests should use a recording with a leads-off stretch and a null tail, and check two things: no pixels inside the gaps except within a few columns of their edges, and continuous strokes elsewhere.